The chip tests have drifted into duplication. The test checking that no board driver can be opened without the emulator builds and installs its own hardware record by hand instead of using the shared chip test fixture the neighbouring tests use. The strncpy-style truncation check for the error text also declares a second scratch buffer and repeats the fill, although the program-information check just before it already prepares one. I want these tests tidied so each uses the common setup and the truncation checks share one buffer. What the tests assert about the HAL should not change.

The driver test is a plain TEST in an Acquire group. It clears the emulator environment variable, copies ViewerRecord into a local HAL_STRUCT, passes it to hal::UseRecord, and then expects AcquireChip to fail with kErrNoDriver and ReleaseChip to return 0. Other tests in the file run under the ChipTest fixture, which probably installs a record before each test and cleans up afterwards. Moving this test onto that fixture removes the manual record setup and likely means it no longer leaves its own record installed once it finishes. I still need to confirm that the fixture's record is acceptable here. The assertions only concern a missing driver, so the record contents should not matter. The environment variable is cleared in the test body, after fixture setup, so the fixture cannot undo it first.

In the program-information test, an 11-byte buffer is filled with 'x', ProgramInformation writes "58C22VIEW" with a limit of 10, and buffer[10] is expected to stay 'x'. Later, after the loop over every error code, a separate 12-byte shortBuffer is filled again to check that GetErrorText copies at most 10 bytes, giving "ERROR: Unaxx". I can grow the first buffer to 12 and run the error-text check straight after the ProgramInformation check. ProgramInformation only touches bytes 0 to 9, so bytes 10 and 11 are still 'x' from the one fill, and GetErrorText overwrites 0 to 9. That gives the same expected string with no second fill.

The order changes: the short-buffer check now runs before the per-code loop instead of after it. Each iteration of that loop probably sets its own code before calling GetErrorText, but I should confirm that, since kErrNoDriver is now left set when the loop starts. SetLastError(0) at the end of the test stays, so no error state leaks into later tests. The comment moves with the check and explains that the error text fills at most the buffer's length, as strncpy does.

The tests should pin down exactly what they did before: no driver found without the emulator, no terminator when the limit is reached, the untouched trailing bytes, and GetErrorText returning the code even with a null buffer.